A query currently prepares its SQL from scratch on every run and cannot tell whether it is out of date. A query should reuse prepared statements it has already built. It should also know when its result is stale, meaning its text was edited or anything in the database file changed since it last ran. That lets callers read again only when needed.

Today Query::run builds a fresh Statement on db_.handle() from the translated text() every time. Nothing records which text ran or what state the file was in, so a caller cannot decide whether rerunning is necessary. Table already reads again only when it is stale, so Query should be able to answer the same question. Its dependency is on the whole file rather than one table, so it has to use the database's generation() and not a per-table version(). I will borrow the statement through db_.prepare, which returns a CachedStatement lease that hands it back to the cache when the lease ends. I capture text() and the generation before stepping.

I store ran_ and seenGeneration_ only after the rows have been read without error. That way a run that throws leaves the query stale, and the next check retries it. Taking the generation before the read means a write landing mid-read still shows up as a change. Query needs these two members declared in its header. A test should check four cases: stale() is true before any run, false right after a run, true after editing the text, and true after another statement or connection writes to the file.